When a sheet file from an older version is opened, the program first saves a copy of it and then upgrades it. If the program is killed after making that copy but before the upgrade finishes, the file is still at the old version. On the next open the program sees the copy's name taken and writes a second full-size copy beside it with "-2" on the end. The copy that is already there should be recognised and kept as the migration copy. A copy that does not match the file must still be left untouched, and a fresh one made next to it.

Today the store decides where the migration copy goes by looking only at whether something already sits at the backup path for this version. If anything is there, it moves on to the path with "-2" appended. The existing test cases match that rule: a file of arbitrary bytes at the backup path sends the copy to "-2" and leaves the old bytes alone. Existence is not the right question, though. After a killed upgrade, the thing at that path is exactly the copy this upgrade would have made, because the file has not changed since. Making another one doubles the disk use for a sheet that may be large, and it leaves the user with two identical backups and no clue which one matters.

The store needs to check whether the file at the backup path is a faithful copy of the file as it stands now, and reuse it only in that case. Checking only that it is a readable database at the same user_version is not enough. A copy taken before the user made more edits would pass that check and would lose those edits. So the comparison has to be against the content, not the version. How exactly to compare still needs a look in the store's copy code. Since the copy is made with VACUUM INTO, the likely approach is to compare against what that step would produce now, not the raw bytes of the live file. Anything that fails the comparison is treated as taken, exactly as now.

The edge cases map onto test rows. Nothing at the path gives a plain copy. An unrelated file gives "-2" and keeps its bytes. A copy from a killed upgrade is reused with no "-2". A copy made with the same VACUUM INTO statement but before the remark, deletion and meta edits gives "-2". The version 2 file needs the killed case too, so that the check does not depend on which migration is running.

In the test I replace the boolean with a string naming what lies at the copy's name beforehand. I build the "older" and "killed" copies with the same VACUUM INTO statement the store uses, run before or after the edits. I record the backup's bytes before the store opens the file. For every non-empty case I compare them afterwards, so a reused copy is never rewritten.

The test should pin down several things. The migration copy path is "-2" exactly when the earlier file is foreign or stale. The "-2" file exists only in those cases. The earlier file keeps its bytes. Whichever copy is reported still has user_version equal to the old version and the expected count of undeleted rows.